Reading one frame from an RMD file is slower and heavier than it needs to be, and the viewer does it on every animation step. Each read allocates a temporary byte block and then decodes the cells from it. Frame reads should avoid that extra buffer and copy. A truncated file must still be reported as truncated, and the caller's cells must be left untouched in that case.

Today readRmdFrame calls readBlock for count * 2 bytes at frameOffset into a fresh Bytes vector. It compares the returned size against count * 2 to detect truncation. It then resizes cells and decodes each value with readI16LE. That is a per-frame allocation plus a second pass over the data. I can check the file size first by seeking to the end and comparing size - frameOffset against count * 2. A short file then fails with kRmdFileTruncated before cells is resized, so the caller's vector stays unchanged, as it does now. After that I seek to frameOffset and read directly into cells.data(). I keep a check on the stream state after the read in case the read still fails.

The on-disk values are little-endian, so the raw read is only correct on little-endian hosts. On a big-endian host I byte-swap in place with readI16LE over each cell's own bytes, guarded by std::endian, which means including <bit>. A test should cover three cases: a normal frame decodes to the expected signed values, including negatives; a file one byte short reports truncation and leaves the cells the caller passed in unchanged; and the all-no-data path is unaffected.